The till's screens each carry their own small helper for making a label or field font larger, bolder or fixed-pitch. The quantity entry sheet has one, and the product browser's search field has another that differs only slightly. Sizes and styling drift as more POS sheets are added, and each new sheet tends to copy one of these helpers again. I want one shared way for POS views to derive a scaled font. The quantity sheet and the product search field should look exactly as they do now, with no visible change to sizes, weight or digit fonts.

Right now the quantity entry sheet defines `quantitySheetFont` in an anonymous namespace. It takes a base font, a factor, and optional bold and digits flags. When digits is set, it starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Otherwise it copies the base. Either way it sets the point size to the base's `pointSizeF()` times the factor and applies `setBold(bold)`. The sheet uses it four times: the product name at 1.4 bold, the quantity field at 1.4 with digits, the unit label at 1.2, and the line total at 1.2 bold with digits. The product browser has its own `titleThree`, which scales by 1.25 and nothing else. The same idea is written twice, and each new sheet copies whichever version is nearest.

I'll put one helper, `TillFonts::scaled`, in a header under Views/POS that POS views can include. It keeps the sheet's signature and semantics: base, factor, then bold and digits defaulting to false. Each call site becomes a direct rename, and the sheet no longer needs `<QFontDatabase>` itself. I'm not keeping a thin local wrapper in each file, because that is exactly the duplication I'm removing. I'm also not pushing the sizing into a stylesheet, because these widgets set fonts directly and the fixed-pitch digit font comes from the font database.

One detail needs care. The digit variant takes its size from the base font, not from the fixed font, so digits stay proportional to the surrounding text; the shared helper must keep that. The browser's `titleThree` never touched bold, whereas the sheet's helper always calls `setBold`. When the search field switches to `TillFonts::scaled(font, 1.25)`, it matters whether the shared version forces non-bold. That field's font probably isn't bold, but I should check before relying on it. A base font sized in pixels reports a `pointSizeF()` of -1. The old helper would multiply that as it stands, and I'll keep behaviour identical rather than quietly change it here. Other POS views may have similar private font helpers that could move over later, but that still needs a look.

A test should open a `QuantityEntrySheet` and find its widgets by object name. `quantityProductName` should be bold at 1.4 times its default point size. `quantityLineTotal` should be bold and fixed-pitch at 1.2 times. The unit label should be 1.2 times and not bold. The search field in the product browser should be 1.25 times its default size.